On the main page, the Geometrical Tool and Hydraulic Tool menu actions do nothing useful today. They only pop up a "command not available" notice. Users need these actions to open the culvert geometric and hydraulic calculators from the main window. Help contents, context help and About can go on showing the notice for now.

In TfrmMainPage::CreateActions, the cut, copy and paste actions are wired to the focused QLineEdit. Five other actions are grouped in one loop that connects each to ShowNotAvailable(CommandNotAvailable): actGeometricalTool, actHydraulicTool, actHelpContents, actAbout and actContextHelp. The comment above the loop says these come with their own dialogs. For the two culvert tools, those dialogs are the culvert tool form, so I can hook them up now.

I'll pull the two tool actions out of the loop. Each gets its own connection to an entry point from the tools header, ShowCulvertGeometricTool or ShowCulvertHydraulicTool, passing this as the parent. I'll also add the include. I'm keeping the loop for the three help and about actions rather than removing it, and I'll narrow its comment. The culvert form shows calculator notices, so it now shows them as warnings with the new Warning message kind, and the front end gets a warning box for that kind. A test should check that triggering each tool action opens its form and no longer shows the not-available message, and that the help actions still show it.